Exporting a listing only offers plain text and HTML, both from the desktop export menu and from the command line's «scan» and «show». We want more export formats, including CSV with a choice of comma or semicolon as separator. Some of these need the listing's name and medium (CD or directory), so that the output is labelled the same way on the desktop and on the command line.

Today scanAndWrite and scanStoreAndWrite hand writeListing only the output settings and the scanned ListingModel. The help text still advertises --format txt|html and has no CSV option. With the new formats, writeListing also needs to know what the listing is called and what medium it comes from. A freshly scanned model has no database row behind it, so I derive that identity from the model itself through listingNameOf. In scanAndWrite I keep the scanned model in a local, which lets me pass both the model and its derived name. scanStoreAndWrite already holds the model, so it only gains the extra argument.

The other obvious route would be to always derive the name from the model, even for a loaded listing. I don't take it: for «show» and the GUI, Load4bd now returns the stored report_name and medio, and those are the true identity of a stored listing. So the name is passed in explicitly rather than rebuilt every time. The help text changes to --format FORMATO and gains --csv-separator comma|semicolon, with the lines re-wrapped to fit. «show» gets the same treatment, so the two commands stay consistent. The option parsing in scanOptions probably needs the new flag too, which I'll check. Tests should pin down that a scanned listing and the same listing after a store-and-show produce the same name and medium in the output. They should also cover CSV output with each separator.